The test helpers in the GUI test suite are named in a leading-capital style: Find, ClickCell, DarkestChannel, plus file-local helpers such as DarkPixels, Tops, TypeInto, EnableReceiptFields and RefreshCommands. These look like the form's own members (ConBtnClick and similar) and clash with the lower-camel style used elsewhere for free functions. Find is also too generic a name for a lookup that ends the run when a control is missing. I want all test helpers in lower camel case, with names that say what they do, and every test in the suite updated to match. No test should change what it checks.

Right now the shared test header defines a template Find<T> in two overloads. One takes a QString name. The other takes a const char* and forwards to the first through QString::fromLatin1. Both look up a named child of a root QObject, and a missing child ends the run at once. The header also defines ClickCell and DarkestChannel. Then each test file adds its own helpers in the same capitalised style. The main-form tests have DarkPixels, the data-view tests have RefreshCommands, and the receipt tests have Tops, TypeInto and EnableReceiptFields. The form's slots are named like ConBtnClick, so in a line like "Find(form, "ConBtn")" you can't easily tell which calls belong to the test and which belong to the code under test.

Nothing is broken. This is a naming cleanup. Because of that, the rule I care about most is that behaviour stays the same. Every call site has to keep the same arguments and the same template argument, and no assertion gets touched. I'm renaming Find to findControl. It's more specific than "find", and it reads naturally as findControl<QLineEdit>(form, "ComStatus"). ClickCell becomes clickGridCell, since it only works on a StringGrid. DarkestChannel becomes darkestChannel. Among the local helpers, Tops becomes receiptTops, because a bare "tops" says nothing about what is being measured. DarkPixels, TypeInto, EnableReceiptFields and RefreshCommands only get their first letter lowered.

I considered keeping Find as a deprecated alias so the rename could land gradually. I'm not doing that. The helper lives only in the test tree, so there's no outside caller to protect. Two names for the same thing is exactly the kind of inconsistency I'm trying to remove. I also considered swapping the helper for plain findChild calls. That would lose the early stop on a missing control, and then a misspelled name would show up later as a null dereference instead of a clear failure.

There are a few things to watch. The const char* overload calls Find<T> internally, so that call has to be renamed together with the declaration, or it won't compile. Some calls omit the template argument and rely on the QWidget default, for example findControl(form, "TabSheet2") passed to indexOf or findControl(form, "TabSheet1") compared with currentWidget. Those have to stay without an explicit type so the comparison types don't change. The Rig struct in the data-view tests wraps the helper in grid() and statusLine(), and those wrappers need the new name too. A few places still call form->findChild directly, like the ComboBox%1 loop and the Timer lookup. I'm leaving those alone because they deliberately don't use the helper.

The main-form test file needs every Find call replaced: in frame, tabRow, startState, connectAndDisconnect and failureMessages. DarkPixels also needs its definition and its three uses in tabRow renamed. The receipt and data-view files get the same treatment. I still need to search the whole test tree for other users of ClickCell and DarkestChannel, and for any leftover capitalised helper names, before I call this complete.

There's no new behaviour to test, so success means the suite builds with no remaining references to the old names and passes with the same assertions. If a missed call site still uses the old name, the build fails, which is the check I want. Geometry, colour and ink-count comparisons such as activeInk and darkPixels(img, tab1) > 50 stay numerically the same. If any of them moved, that would mean I changed more than names.